The two drive-discovery scans (drive-letter pass-through and ASPI) each build their INQUIRY request by hand, field by field, separately from the command layer's own INQUIRY. All three should build one identical request, so a fix to it cannot miss a copy.

Today `scanLetter` and `ScanAspi` each zero a `ScsiRequestBlock` and set every field themselves: read flags, data buffer and length, `SrbExecuteCommand`, `ScsiSenseRequested`, a 6-byte CDB with opcode 0x12 and allocation length `InquiryBytes`. Meanwhile `Inquiry` goes through `newRequest` with a fixed 32 bytes. I will add one builder beside `Inquiry`, declared in the header, that takes a buffer and a one-byte length. The byte suits the one-byte allocation field in `cdb[4]`, and 96 fits. The builder also sets the execute code and sense length, because the scans hand the record straight to a transport instead of through `run`. `Inquiry` then uses it with 32. ASPI still sets adapter, target, lun and the completion event afterwards.

I need to confirm that `newRequest` zeroes the record and sets the read flag, `cdbLength` 6 and the data fields the hand-built code set. I also need to check whether `run` accepts the execute code and sense length already being set. A test should pin the built record: opcode, `cdb[4]`, direction, length, execute code and sense length.